The calculator tape is described by two separate types: key handlers and evaluation take one, while the session and the recovery journal take another. Every tape therefore has to satisfy both. The code should use a single tape type throughout, so that handlers, session, journal and spoken controls agree on what a tape is.

Right now `PressClearKey` and `PressClearEntryKey`, along with the digit, operator, palette and evaluation helpers, take a `TapeFields&`. `TapeSession` and `RecoveryJournal` take a `RestorableTape&`. The session probably hands its restorable tape to these handlers through the narrower interface, so one tape is known by two names. I am settling on a single concrete `MemoryTape` and using it everywhere. Keeping both interfaces and adding a third would only deepen the split.

In this file only the signatures change. The bodies stay the same: `StoreResult`, `RemoveRowsFrom(1)`, emptying operand 0 and setting row 0 to `OperatorCode::Add`, plus the `LastRow() != 0` guard before removing the last row. Every other caller still has to move over, and so do the includes of `calc/TapeFields.h` and `calc/RestorableTape.h`. Tests should pin down that clear stores the result and leaves one empty Add row. They should also check that clear-entry on a later row removes that row, exactly as before.